When a report cannot be built, for example because there are not enough beats to analyze, the report view hands the browser a bare message text in place of a page. That text is not markup, so it has no title and no declared encoding, and it does not print as a proper page. The view should show such a message as a UTF-8 HTML page of its own, titled with the document's name, so that it prints cleanly. A filled report should be shown unchanged.

Today ReportView::Rebuild builds m_page and passes it straight to m_browser.LoadHtml. When BuildPage yields a message instead of a filled template, the browser gets plain text. I'll add ReportPage::Shown, which takes the page and the document name. It tells the two cases apart by checking whether the UTF-8 text begins with '<'. A filled template starts with its doctype, so it passes through untouched. Anything else gets wrapped in a minimal page with a charset meta, a title and a paragraph. Both the name and the message must be escaped, since a file name can hold '<' or '&'. To get the name, I'll pull the naming logic out of HostTexts into a DocumentName helper, and the interface query into TimeTexts, so that Rebuild can use them too. The CLI writes the page to a file, and it probably needs the same wrapping so that its output matches what the view shows.

The test should pin down the exact wrapped output for a message, using a name like "<a&b>.csv" so that the escaping shows in the title. It should also check that a report starting with "<!DOCTYPE" and CRLF line endings comes back byte for byte. One edge case: a filled page with leading whitespace would be wrapped. Templates probably begin with the doctype, but that is worth confirming.